Trade report menu actions can crash when the main window's way of opening MDI reports is missing or declines to open one. Each action calls the registered opener directly, then uses what it returns, so an empty opener or one that returns no window leads to a failed call or a null report. The wanted behaviour: whenever the registered opener is absent or returns nothing, the report still opens as its own window, once per class, and is then given its filter and period. This matters because any of these menu items can otherwise take the application down.

Right now `showChild` hands everything to the registered shower whenever one is set, and returns its result as is. If that result is null, the caller gets null, even though `showChild` has its own fallback just below: it walks `QApplication::topLevelWidgets()`, finds a visible widget whose `metaObject()` matches the class and raises it. So a shower that declines a class turns off the fallback rather than leaving it to act. The header comment says the fallback runs only when there is no shower, which matches this.

The trade report actions are worse off. `mdiReport` captures the `ChildShower` given to `TradeReportActions` and calls it directly, ignoring `showChild` altogether. It `static_cast`s the result to the report type and calls `Open` on it with `dialog.WhereClause` and the period text from `TMDIBaseQuery::PeriodText`. If the caller passes an empty `std::function`, the call throws; if the shower returns null, `Open` runs on a null pointer. `TradeReportActions` does register the same shower through `setChildShower`, so the shared path already knows about it. The lambdas just don't use it.

My fix has two parts. First, `showChild` should use the shower's result only when it is non-null, and otherwise fall through to the top-level-widget lookup and the once-per-class creation. The header comment needs to say "without it (or when it returns none)". Second, `mdiReport` should stop holding its own copy of the shower and go through `showChild` in its typed form, `showChild<Report>()`, which builds the report with a default `new Report` and gives back a `Report*`. I need to check that this template exists next to the `QMetaObject` overload in the header, and add it if not. Since the lambdas no longer need the shower, `TradeReportActions` can move it into `setChildShower`, and every `mdiReport<...>(owner, show)` entry becomes `mdiReport<...>(owner)`.

I could have kept the captured shower and added a null check in every lambda, with the fallback copied in. That would put the "open or raise, once per class" rule in a second place and leave the empty-function case to handle as well. Sending every report through the single `showChild` keeps one rule. The `ranking` actions are probably fine already, but I'll take a look at how they open their windows so the same gap doesn't stay there.

Edge cases. An empty shower: `shower()` should test false, so the fallback runs, and `mdiReport` no longer calls the function itself, so nothing throws. A shower that opens some classes and returns null for others: each class that gets null goes to the fallback, and the next request for it should find and raise the same visible window instead of making a new one. A shower that returns a real widget: the fallback must not run, so no duplicate top-level window appears. If the dialog is cancelled, nothing is shown, as before. One thing to confirm is that the fallback always returns a widget (it creates one through `make` when nothing matches), because the typed helper's result is used with no check.

A test should register a shower that returns nullptr, trigger a report action with an accepted dialog, and check that one top-level window of that report class exists and has been opened. Triggering it again should raise that window and not add another. It should also run with a shower that returns its own widget, to check that the fallback stays out, and with an empty shower passed to `TradeReportActions`, to check that nothing throws.